Code reads from the code image are on the hot path of trace post-processing. Even a read that lies wholly inside a single stored line goes through the general path that walks the read byte by byte. That path is slow for the most common case. Reads inside one held line should be fast, and every length, offset and line or page crossing must still give the same bytes and the same success result.

Today CodeImage::read splits a read into a first and second part when it crosses a line end (e < length), then assembles the code through the general path, which fetches lines as needed and marks them. Most reads of 0 to 8 bytes fall inside one line whose page is held and whose line is already valid. For those I can do a single 8-byte memcpy from held->bytes + o, mask off bytes beyond length, set LINE_USED and return true. The guard is second == 0, the page being present, LINE_VALID set, and o % code_line_size <= code_line_size - 8, so the eight loaded bytes stay inside the line. Near the line end, or when a fetch is needed, the old path still runs. Length 8 must skip the mask, because shifting by 64 is undefined. Length 0 takes the mask path and gives 0.

The bytes sit in the code from the low byte up, so this needs a little-endian host. I assert that with std::endian. A test should store three lines that cross a page boundary, then check every address and every length from 0 to 8 against a byte-wise expectation. It should also check that reads reaching past the last stored line fail.